Extracting a long list of members looks each name up more than once and makes an upper-cased copy of it each time. Each name should be looked up once per extraction. Behaviour must not change: if a status handler switches to another archive partway through, the next name must be searched in that archive. It must fail with the same "not found" error whether one thread or two are used.

Today `Extract` hands the lines to `StartPrefetch`. Through `MakePrefetcher` that runs `names_.Find` on every line, and `ExtractOne` then probably looks each line up again. `MemberNameIndex` keys by a `Folded` copy, so every lookup allocates. I'll resolve the lines once into a vector of header indices and pass those to both the prefetcher and `ExtractOne`. I'll key the index with a case-insensitive transparent hash and `SameText` equality, so `Find` needs no copy. The catch is that a handler can call `SetCompressedFile` midway. That reloads the headers, so cached indices would point into the wrong archive. The index therefore gets a generation counter, bumped by `Clear` and `Add` (`Build` goes through `Clear`). `Extract` records it up front and looks the line up again when it has moved. Whether a prefetcher started on the old archive is then ignored for later members still needs a look, probably through `prefetch_archive_`.

The test pins that case. It builds one archive from the mixed sources and a second holding only `sources[3]`. A handler switches to the second archive on the first `FileDone`. With 1 and 2 threads, the first member (probably `empty.bin`) is written and `f0.dat` is not. Both runs must report the same error: `sources[1]` was not found in the other archive.